CMYK and YCCK JPEGs are refused today with "CMYK JPEG pictures are not supported". Files like this are common from Photoshop, print workflows, cameras and scanners, so users get no picture at all for them. These JPEGs should decode to RGB like the other colour spaces, with colours that match how Photoshop stores them, and the picture should report that it is in colour. Grey, YCbCr and RGB decoding must not change, and damaged data must still be refused. The header comment and the tests should then describe the new behaviour.

Right now `readJpeg` chooses the output colour space from the stored one. Grey comes out as one component and is spread into three equal RGB samples through `greyRow`. YCbCr and RGB come out as RGB and are read straight into `picture.rgb`. `JCS_CMYK` and `JCS_YCCK` fall into a case that sets the refusal reason and returns false. Nothing about the data stops these files from decoding; the path to RGB simply is not there.

libjpeg already turns YCCK into CMYK on its own, so I ask for `JCS_CMYK` output in both cases and do the CMYK-to-RGB step myself. I don't expect libjpeg to convert CMYK straight to RGB, so trying to make it do that is not the way. Each pixel becomes paper times ink: every one of C, M and Y is turned into its paper value and multiplied by the paper value of K, then divided by 255 with +127 so it rounds. The tricky part is polarity. Photoshop and the tools that copy it store CMYK inverted, where 255 means no ink, and they mark the file with Adobe's marker. So when `cinfo.saw_Adobe_marker` is set I take the samples as they are, and otherwise I use 255 − v. For this picture I set `bitsPerPixel` to 32.

The row buffer has to grow. I rename `greyRow` to `sampleRow`, hold `output_components` once, and size the buffer to width × components whenever the count is not 3. Three-component rows are still decoded in place. One-component rows still copy grey into all three samples. Four-component rows go through the conversion. The `dataLost` check after every scanline stays where it is, so a damaged CMYK file is refused at its first bad row, the same as the others.

`trueColour` no longer fits: a 32-bit CMYK picture is in colour but is not RGB true colour in the old sense. I'm renaming it `inColour` across `Picture`. That touches the other decoders too. PNG and BMP now count a palette whose entries are not all grey as in colour. It also touches the existing JPEG tests and the comment above the decode declaration, which still says CMYK and YCCK are refused.

The old refusal test becomes a colour test. It runs over both `JCS_CMYK` and `JCS_YCCK` with solid 8×8 pictures of a few chosen values: all 255 giving white, K at 0 giving black, C at 0 giving a cyan pixel (0, 255, 255), a mixed colour with K at 255 passing through unchanged, and the same colour with K at 128 coming out about half as bright. It checks one inner pixel against the expected RGB within 2, since lossy coding moves samples a little. It also checks that the picture is in colour and that `rgb` holds 64 × 3 samples.